The main window has no icon of its own, so the title bar and taskbar probably show a generic one, and so does the About box. The font-size box also accepts typed text. The program should show its own icon everywhere and offer only the listed font sizes.

Today the frmMain constructor sets the object name and title but never sets a window icon. The About dialog builds its picture from its own windowIcon(), which probably ends up as the platform default. The toolbar icon unit already draws button pictures in code, so I will draw the program's icon the same way: a note on a blue square. I will set it on frmMain and have frmAbout use it directly rather than rely on whatever windowIcon() inherits. That lets the About dialog drop its QStyle include.

Combo1 is editable, so Combo1_Click has to parse the text and reject text that is not a number, or any size that is zero or below. If I make the combo non-editable, every possible value comes from the fixed list of sizes from 8 to 72. The ok flag and the positive check then become dead code, so I will simplify the handler to guard only against having no active document. A test should check that Combo1 is not editable and that the main window's icon is not null.